IntroSort spends more time than it should in its inner loops. The partition scans and the small-range insertion sort repeat bounds checks that the partition's own invariants already make redundant, and they step through the array by int32 index. The partitioning is wanted to stay cheaper per element, with results exactly as today: the same order, equal elements kept in order inside the small ranges, the same depth limit and heap-sort fallback. Elements just outside the caller's range must never be read as part of the sort or moved.

IntroSort loops while hi > lo. A range of at most kIntroSortSmallRange elements goes to SortSmallRange. When depthLimit reaches 0 the range goes to heap sort. Otherwise the pivot p rests at hi - 1, with a[lo] <= p <= a[hi], and a two-scan partition runs. The upward scan needs no bound because the pivot stops it. The downward scan still tests j > i on every step, and the insertion sort in SortSmallRange tests m >= lo on every shift. Both scans are the hot loops. They use int32 indices, so each access probably also pays a sign extension before the address add.

The downward scan's extra test is redundant. If it drops the j > i condition and keeps only *j > p, it stops at a[lo] at the latest, because a[lo] <= p. When it overshoots i, the loop still breaks on i >= j with the same i, and no swap happens. The swap position and the final pivot position stay the same. I'll switch i and j to pointers, do the swap inline on the pointers, and convert back to an index, at, only for the final Swap and the recursion bounds.

The insertion sort test is harder, because a sentinel only exists sometimes. After a partition, the pivot sits at at, and every element of the right part at + 1 .. hi is no smaller than it. So for the right part, a[lo - 1] is a value no greater than anything in the range. The left part that the loop continues with keeps its lo, so it inherits whatever sentinel its range had. I'll template the loop as IntroSortRange<bool kSentinel>: the recursive call for the right part is always true, and the loop keeps its own flag for the left part. The public IntroSort calls the false instance, because the caller's a[lo - 1] may not exist, or may hold anything. SortSmallRange<kSentinel> then shifts with (kSentinel || m != first) && m[-1] > t. The comparison is strict, so a shift stops before an equal sentinel, exactly where the tested loop would stop at lo. The moves are the same and equal elements keep their order. I'll rewrite the shift with a gap pointer, and SortSmallRange becomes CK_INLINE, since each instance is now used from one place.

I'm choosing this over unguarded shifts everywhere, or over planting a minimum into the array. Either would touch memory outside the caller's range, and the tests already check that only the given range is sorted. Computing a global minimum first would cost an extra pass. The 2- and 3-element compare-and-swap paths don't depend on the flag.

Edge cases: at is at least lo + 1, since the upward scan starts past lo, so a[at] is always inside the outer range. The right part can be empty or a single element, and then the while loop just exits. With depthLimit 0 the heap sort runs before any partition, so the sentinel never matters there. The header comment on IntroSort's partition should be updated to describe the overshooting downward scan, because "held at i" is no longer true.

A test should put the largest value just left of the range and the smallest just right of it. An unguarded shift at the top level would then pull the maximum into the range, and a scan that ran off the right end would pick up the minimum. The test should sort sizes 2 through 300 with many duplicates, at depth limits 0, 3 and the default. It should compare the whole buffer, neighbours included, against std::sort applied to the interior only. The existing exhaustive small-range tests still cover every permutation of 2 to 7 distinct values and every word over {0, 1, 2} up to length 9 for the insertion sort.